When a save is killed partway through, the new file it was writing stays beside the target as a hidden ".NAME.xxxxxxxx.tmp" file, and nothing ever removes it. Over time these leftovers pile up in the user's folders. The next successful save of the same file should clear away such leftovers. It must not touch a file that another writer is still actively writing, a file made only moments ago, or leftovers that belong to a different target in the same folder.

Today AAtomicFile::Begin creates a randomly named temporary beside the target, and Commit renames it over the target, flushes the folder and returns. Nothing ever looks at other temporaries in that folder. A writer that dies between Begin and Commit leaves its file behind for good. The random hex suffix carries no owner information, so the file name alone cannot separate a dead writer's file from a live one's.

My plan is for a live writer to hold an exclusive flock on its new file from the moment Begin makes it. The kernel releases that lock when the process dies. In Commit, once the folder has been flushed, I scan the folder for entries that exactly match the target's temporary pattern: the prefix, eight hex digits, then ".tmp". I open each match with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot mislead or stall the scan, and I require a regular file. I unlink it only if its mtime is more than 60 seconds old and a non-blocking LOCK_EX succeeds. The age guard covers the short window between a writer creating its file and taking its lock. It also covers filesystems where flock fails, which is why Begin ignores a failed flock instead of failing the save. Cleanup is best effort and runs only after a good rename. Its outcome does not change the value Commit returns, which remains the flush result.

The test creates four leftovers and backdates them with futimens. One is dead and old. One is old but held locked by the test itself; because flock is tied to the open file description, the cleanup's own open cannot take that lock. One is only a second old. One belongs to another name. After a Replace, only the dead one should be gone and the other three should remain. The test must close the held descriptor at the end.